Two places that write a file end the same way: one saves a file by replacing it atomically, the other creates a new file. Each writes the bytes, syncs them to disk and closes the file, and a failed close counts as a failed write. Right now each caller builds that sequence itself inside a long, nested call, so the two copies can drift apart. Writing, syncing and closing a new file should be a single shared step whose failure rules hold for both callers.

Today CloseAfter takes an fd and a precomputed ok flag. SaveFileAtomically and CreateNewFile both pass it the result of WriteAll over the data cast to unsigned char followed by files.Fsync(fd) == 0. CloseAfter saves errno, closes, and turns ok to false if the close fails while ok was still true, so the errno of the first failure is what remains. Every caller repeats the cast and the write-and-sync expression. I will fold those into the helper, renaming it WriteSyncClose and giving it the data pointer and size. The close-and-errno logic stays exactly as it is.

I prefer this to keeping CloseAfter and adding a separate write helper because neither caller uses close without the write and sync first. Order matters. A short write must skip the fsync, which the && chain already does. errno must be captured before Close so that a failure in write or fsync is not overwritten. The close must still happen on every path. In SaveFileAtomically the fchmod stays before the write, and beforeRename and Rename still run only when ok. CreateNewFile still syncs the directory only on success. No behaviour should change. I should check that no other caller of CloseAfter remains. A test with a fake IFileOps should confirm three things: a failing write leaves its errno intact and still closes the fd, a failing close after a good write fails the whole operation, and a failing fsync is never masked by a later close.